Preloading the game's sounds at start-up does the audio back end's loading on the main thread before anything else can happen, which probably holds up start-up. Start-up should no longer wait for it: preloading should return at once. A sound played straight after preloading must still play for its full length, and a missing back end should leave the game silent rather than break it.

Today SoundBank::preload makes a QSoundEffect for the sound and points it at the qrc file, all on the caller's thread. play and playLooping do the same on first use, then set the loop count and start it. The bank times "playing" itself, because without an audio device the back end reports a sound as playing for ever. I am moving the back end behind its own module, SoundModule, that is loaded on another thread. preload only marks the voice as preloaded and starts the loading. When loading finishes, a queued call to loadPreloaded reads the marked sounds on the bank's thread. A play that comes first waits for the loading. If there is no back end, loaded returns null: the bank still times the sound, but nothing is heard. I do not just defer the existing QSoundEffect creation with a timer, because the loading would still run on the main thread.

The risk is that a broken module fails quietly, since the game only goes silent. So one test should build a SoundModule and check that make returns a non-null output for every catalog entry's qrc file. A second test should preload every sound, play SNDslap at once, and check two things: it reports playing after the wait for the loading, and it ends within the 1000 ms timeout.